A rule target currently records whether the person picked it by its id, as a field on the target that callers mutate before scanning. Every caller has to remember to copy the target and flip that field, and the tests rewrite it per row. Whether a target counts as "chosen by id" is a property of the call, not of the rule. It should be passed explicitly to the scan and guard, so targets stay immutable and shared. The GUI rule rows should keep working as before under the reorganised headers.

Right now TheRows copies each host::RuleTarget out of TargetsOf, sets chosenById to true with the comment that a row only runs when the person checks it, and stores the copy. ScanRuleRow then hands that target to host::ScanRule, which probably reads the flag, and GuardContextOf reads it too. Because the flag lives on the target, both the tests and this file mutate copies. The tests already show where this is heading: ScanRule takes the by-id choice as its second argument, GuardContextOf takes it beside the target, and RuleTarget is built from just the rule and application. Here that means TheRows can iterate by const reference and push the targets unchanged. ScanRuleRow fills a CategoryRun from the scan result and sets the refusal for rules that need admin when the host is not elevated. I am moving it out of this file rather than patching in the new argument. Its new home, and how the by-id value reaches it, still needs a look, because the GUI path must still pass true.

The header moves follow the split into pipeline/, rules/ and text/. This file needs categories, the JSON reader, the model, the probe, rule_scan and table included explicitly. Edge case: IsDetected and ResolveRuleFolders are called with a target that no longer carries the flag. I should check that neither used it. A test should pin down that a GUI-checked rule row is still scanned and cleaned with the by-id guard, which opens age-limited libraries, and that a target not chosen by id is still held back.